The quorvane-cli command-line tool has no way to print. It also always starts as a plain console application, which cannot host printing support. Printing should be available as an optional sub-command in builds that enable it. Builds without printing should stay exactly as they are, so the core CLI never picks up a GUI or printing dependency.

Right now `main` always builds a stack `QCoreApplication` from argc/argv and then sets the application name and version. The command table from `comandos()` is a fixed list of `Comando` objects such as `ComandoMonitorar`. A print command probably needs more than a core application, since Qt's print support generally wants a GUI-capable application object. So the choice of application class has to depend on the build. I move that choice behind a factory, `CriaAplicacaoCli`, which returns a `std::unique_ptr<QCoreApplication>`, and bind a reference `app` to the result. The rest of `main` keeps using `app` and the static `QCoreApplication` calls as before, which keeps the change small. This avoids scattering `#ifdef`s through `main`.

The new command is registered under `QUORVANE_CLI_IMPRESSAO`, both in the include and in the list. Other pieces still need writing or checking: the `AplicacaoCli` header and source, the `ComandoImprimir` files, and the build option that defines the macro and links print support. `<memory>` must also be reachable. Tests should check that the printing command is listed only when the macro is on, and that `procura` still finds the existing commands when it is off.